On a Plesk server that holds many certificates, the configuration scan's single batch answer grows with every certificate's hex-encoded key, certificate and CA columns. It can pass the cap on a command's output and fail the whole scan. Certificates should be read however many a server holds, and any certificate that cannot be read should come back as a warning.

Today queries() lists every statement, "certs" included, and batch_command() runs them all in one remote command. Each section is introduced by an echoed "@@name" marker, and read_batch() splits the output into rows per statement. The certificate columns come back as HEX(), two characters per byte, so the certs section grows with the number of certificates and their size. Of all the sections, it is the one that can push the output past the command-output cap. I also want to move the marker to a backslash prefix printed by a command of its own. That way a value such as a login beginning with "@@" cannot be taken for a marker.

I keep the batch as it is but replace the "certs" section with a cheap "cert_sizes" statement. It lists each hosted certificate's id and the stored length of its three columns. A new read_certificates(remote, sizes) then groups the ids into pages of a bounded byte total, kCertificatePageBytes, and runs the "certs" statement once per page. It returns the rows plus warnings for the certificates it could not read. A certificate larger than a whole page is not one a site serves, so it is probably skipped with a warning. read_configuration then has to take its certs from read_certificates and copy the warnings into scan.warnings. Tests should pin down that pages break at the byte limit, that an oversized certificate gives a warning, and that "cert_sizes" takes the place of "certs" in the batch.